On Windows the port list only offers COM 1 to COM 12. USB serial adapters often get numbers above 12, so users cannot pick them. Today the only help is an error message telling them to renumber the adapter in Device Manager. The list should also offer the higher ports the system actually has, and it should stay current as adapters are plugged in.

At present the list is fixed at 1 to PortCount (12). On Windows the DeviceNotFoundError text works around this by telling the user to renumber the adapter. I want two pieces in this file. One is a systemPorts() function: on Windows it returns QSerialPortInfo::availablePorts() names, and elsewhere it returns an empty list, because aliases already map COM 1–12 to any device there. The other is a pure listedPorts(systemPorts, selected). Keeping it pure lets a test feed it names directly, without real hardware. The form window can also inject its own port source. listedPorts always yields 1..PortCount and then appends the higher ports in numeric order, each only once.

The parsing needs care. The regex ^COM([1-9][0-9]*)$ is case-insensitive, so "com13" matches. It rejects COM0, leading zeros like COM013, "COM 14", LPT1 and Unix paths. Numbers above HighestWindowsPort (256) are dropped. A std::set handles both de-duplication and sorting. If the selected port has disappeared, it is still kept when it is above 12, so the current choice never silently vanishes. The tests should pin down ordering, duplicates, the rejected names, COM257, and a vanished selection. The combo box has to refresh as its popup opens, with signals blocked so nothing reconnects. The Windows-specific advice in the error message can then go.